The host's user-code step is one long function that loads the model, sets up the renderer, frames the view and fits lights, prints the continuity report, runs the project and script, and writes the image and report. The same "print the error to stderr and return a status" block appears five times. This makes the order of the steps hard to see, and that order matters: the renderer must not start until the files have been read. I want the function restructured so each step stands on its own. Behaviour, messages and exit statuses must stay exactly the same.

Today `runUserCode` does everything inline. It builds an `oxCadOptions` from the deflection option and loads each mesh with `oxHostRender::loadMesh`. It adds each named sample. After the files are read, it switches off exact shading and/or turns on continuity display. If any meshes or samples were given, it picks a view, frames it through the viewer or at the render size, and fits lights when there is no project. It then prints and/or writes the continuity table, runs `runProjectAndScript`, and finally renders and writes the report. Every failure path repeats the same `fprintf(stderr, "oxhost: %s\n", ...)` followed by a return. The statuses are 1 for a mesh, 2 for a sample, and 1 for the CSV, the render and the report.

The real problem is legibility around an ordering constraint. The comment explains that the renderer, and with it Embree's worker threads, must be created only after the readers, which run in forked children, have finished. If renderer setup is buried in the middle of a hundred-line function, someone can easily move it above the loads by accident. I want `runUserCode` to read as a short sequence. First load the model. Then apply the two renderer settings, with the fork comment right beside them. Then show the model if there is one, report continuity, run the project and script, and write the outputs. That sequence should be visible at a glance.

I'll split the work into private members `loadModel`, `showModel`, `reportContinuity` and `writeOutputs`. The repeated error block becomes a static `fail(error, status)` that prints and returns the status it is given. That keeps the distinct exit codes, including 2 for samples. The steps that can fail return an int, and the caller propagates any nonzero result with `if (const int status = ...) return status;`. I'll keep the two renderer toggles inline in `runUserCode` rather than moving them into their own helper. They are two lines, and leaving them there puts the fork explanation exactly where the ordering is decided. `showModel` returns void because a failed `fitLights` has only ever been a printed warning, never an exit. It keeps its direct `fprintf` instead of going through `fail`, since there is no status to return.

A few details need care. The continuity condition used to be "continuity or a CSV path". The new early return fires when neither is set, which is the same condition inverted. The CSV write still fails with 1 after the table has been printed and flushed. `showModel` is still called only when meshes or samples are non-empty, and the check that lights are fitted only without a project stays inside it. `runProjectAndScript` still runs after continuity and before the outputs. The report still clamps its size to `std::min` of 960 by 600. The deflection option is still applied only when positive.

Outside this file, the class declaration needs the five new private members, with `fail` declared static. No callers change, because `runUserCode` keeps its signature and its return values.

Tests should pin down observable behaviour. A missing mesh should exit with 1, an unknown sample with 2, and an unwritable CSV, render or report path with 1. Each of these should print a single "oxhost: " line on stderr. The continuity table should still appear before any project output. Lights should not be fitted when a project is given. Ideally a run under AddressSanitizer with several meshes should complete without hanging, which shows the renderer still starts only after loading.